The Tabulon monkey test rarely gets deep into the program. It often picks the exit or the clear-table command, which throws away its progress. Its random input seldom forms valid small counts or grid nodes, so forms, difference tables and the error estimate are hardly ever computed or used.

Today the test takes its settings unchanged from MonkeySettings::fromEnvironment with the fixed seed and MONKEY_SUITE_ACTIONS, and the monkey treats every menu item and button the same. Two Russian-labelled commands do most of the damage: "Выход" ends the session, and "Очистить таблицу" empties the table that earlier actions built up. Typed values come from generic random text, so the program rarely gets sensible node counts or a uniform grid of nodes. That leaves the later forms and the error estimate mostly untested.

The monkey now supports rareCommands, which are chosen only one time in ten, and typicalTexts, a pool some typed values come from. So the settings can no longer be const. I list the two commands by their exact texts. The typical values are small integers, -1, the comma decimals 0,5, 1,5 and 2,5, and 10, so that counts and evenly spaced nodes come up now and then. The comma matches the program's number format, and that part probably still needs a check. A run should show windows past the first form being reached, while exit still happens sometimes.